The lobby currently accepts command-line values that the client or the server then cannot use. Examples are a table caption or server address containing '$' or control characters such as a newline, tab or bell, a table number that is zero, negative or beyond the 32-bit range, a negative seat, a key lifetime that is nonpositive or far too long, and negative send-after delays. Such input should be refused at parse time, with an error that names the offending option. Key lifetimes should default to a few minutes.

ParseOptions already rejects some unusable input, but many values still get through and only fail later, inside the client or the server. Text options such as the table caption, server, title, caption and account can carry '$' or control characters, which break the fields the client builds from them. Numeric options pass through with values that cannot be used. My fix is to check these values where they are parsed and to put the option's name in the error text, so the user sees which argument to correct. I could scatter checks where the values are consumed, but then the failure would be late and unclear.

Edge cases matter. The check must refuse '$' and control characters but still accept non-ASCII text such as "角落 €5". I will test Chinese and the euro sign together. For the table number, 2147483647 must pass and 2147483648 must fail, and 0 and -1 must fail as well. The seat must not be negative. The key lifetime must be positive, and 86400 must be refused, since a day is too long. I need to look at what upper bound the server honours. Both numbers given to --send-after-ms must be non-negative, and a zero first value must still pass. The default key lifetime should be at most 300 seconds, to stay within the server's default key lifetime. I still need to confirm that value on the server side.

The test should go through a table of bad argument lists. For each one it should check that parsing fails and that the error contains the option's name. It should then parse one command line that combines the allowed extremes and check that keyLifetimeSeconds is read back as 3600. A separate test should check that the default lifetime is no more than 300 seconds.